When a file is replaced with sidecar carrying requested, its sidecar is moved along even on file systems that store extended attributes natively. There a sidecar left beside a file is stale. It should travel only where the target's file system refuses extended attributes, so stale metadata does not overwrite the target's.

Today FSrReplaceObject looks up both sidecars whenever carrySidecar is true. It assumes that a sidecar beside the replacement means the volume needs sidecars. That assumption fails when a leftover .xattr file sits next to a file on a volume that takes extended attributes. The stale sidecar then replaces the target's, or the target's sidecar is disturbed for no reason. The right signal is the target's file system. I'll gate the sidecar lookup on FSMustUseSideFile(target->path) from platform/files/FSXattr.h. I'm keying on the target, not the replacement, because the target's location is where the metadata has to live afterwards.

If neither sidecar is looked up, both "has" flags stay false, so the rest of the function should leave the sidecar files untouched. The test needs to control the attribute probe. FSSetXattrProbe with a function returning EOPNOTSUPP simulates refusal, and one returning ENODATA simulates support. The test should run every combination of refusal, carry and an existing target sidecar. It should check that the sidecar moves only when carry is set and the file system refuses attributes. In every other case the target's sidecar presence must be unchanged and the replacement's sidecar must stay in tmp. At the end the test resets the probe to nullptr.